On Windows, when the CLI writes a rendered page (a picture or PDF) to standard output with "--out -", the bytes get corrupted: every newline byte becomes "\r\n". Output piped this way should be byte-for-byte identical to what a file would hold.

Today writePage sends the rendered bytes through writeOut, which does an fwrite to stdout and then flushes. On Windows, stdout starts in text mode, so the C runtime expands every 0x0A byte to "\r\n". That does no harm to text lines, but it breaks PNG and PDF data. I don't want to switch stdout to binary mode for the whole process. The text output (writeOutLine) should still end its lines the way Windows console programs expect. So I'll add a separate writeBinaryOut. It flushes whatever text is still buffered, sets _O_BINARY with _setmode on _fileno(stdout), writes, and then puts back the previous mode. If _setmode returns -1, it leaves the mode alone. On other systems it is just writeOut.

The test runner needs to change too. CLI text on Windows will now arrive with "\r\n", so CliRun should normalise out and err through unixLineEnds. It should also keep the untouched bytes in a rawOut field, so tests can compare images and PDFs written to "-" exactly.